Work started by a timer, such as an alarm arriving while nobody is at the desk, shows a plain message box, and that box stops everything until someone clicks OK. Such messages should appear without holding the program. A repeated one should update the box already open rather than stack a new one. The test prompts need to record what was shown this way and let a test close it.

The Prompts interface is gaining a notice call that shows a box and reports its closing through a callback, plus an unattended count that the Qt side uses to show message() without blocking. The scripted test double overrides neither yet. It still gets the base notice(), which calls message() and then runs the callback at once. So a test cannot see whether a notice is still open, cannot choose when it closes, and cannot tell which messages arrived while unattended.

In ScriptedPrompts I have message() also append to unattendedShown when unattended() is true. notice() records the text in shown, keeps it in openNotice, and queues the callback if one is given. closeNotice() clears openNotice and runs the queued callbacks. I take the list with std::exchange first, so a callback that raises another notice lands in a fresh list and does not change the loop that is running. A test should check that the callback does not run before closeNotice(). It should check that two notices leave the latest text open and that both callbacks run once on close. It should also check that message() goes to unattendedShown only inside an Unattended scope.